Drawing a long-running test's curve gets slower as the test goes on. Each record becomes its own corner of the polyline, so after hours a curve holds thousands of corners. Most of them fall in the same few pixel columns of a window-sized canvas. The smoothed drawing pays for every one of those corners. The cost should depend on the curve's width on screen, not on how many records it holds. The picture must look the same: the same pixels, including the spikes and dips within each column, and it must stay correct on high-DPI displays.

Today drawPolyline maps every point of the op, from fromCorner onward, through toCanvas into a QPolygonF and then strokes it. It does this with smoothing on, as the comment about slopes reading as slopes says. So the painter's work grows with the number of records. Once a test has run for hours there are far more records than device pixels across the canvas. Most of the corners land in a column that already has some, and they add no visible detail.

I plan to move the corner building into a const helper, canvasCorners. It groups consecutive points by device pixel column, computed as the floor of x times devicePixelRatioF(), so high-DPI screens keep their full resolution. For each column it keeps the first point, the lowest, the highest and the last. It emits the extremes in the order they occurred, comparing the indices at which the low and the high were found, so the vertical stroke goes the same way the data did. This keeps every pixel the full polyline would touch in that column, and it keeps the joins to the neighbouring columns, because first and last are preserved. Dropping every Nth point would be simpler, but it would lose spikes.

There are edge cases. A column may hold a single point, in which case all four roles are that point. Two roles may coincide. To handle both, I skip a corner that equals the one before it. Points that go back to an earlier column start a new group rather than merging, which is fine. The header needs the declaration and a QPolygonF include. A test should check that a dense column reduces to at most four corners in occurrence order, that sparse input passes through unchanged, and that a single spike survives.